Our test classes follow no single naming scheme. Some end in "Test" (CatalogSourceTest, LockDocumentTest, ChangePlanTest) and one uses Qt's lowercase "tst_" prefix (tst_UpdaterCrash). QtTest prints the class name on every result line and in reports, so the mix shows up in test output and makes the suites harder to scan and search. I want every test class named in one consistent way: "Test" followed by the CamelCase subject, such as TestCatalogSource. The catalog source test should be renamed to match, and its behaviour must stay exactly the same.

The catalog source test declares its QObject-derived class as CatalogSourceTest. Every slot is defined out of line with that qualifier: initTestCase, cleanupTestCase, init, cleanup, the two expand overloads, and each data and test function pair from parsePackageIndex through defaultEndpointIsTheRemoteIndex. The file ends by handing the class to QTEST_GUILESS_MAIN and including tst_catalogsource.moc. Nothing here is broken. The problem is that the class name follows the "SubjectTest" pattern while the updater crash suite uses "tst_UpdaterCrash". QtTest uses the class name as the prefix of every reported test function, so the inconsistency is visible in every run.

There are three candidate conventions. The lowercase "tst_" prefix is Qt's own habit, and it matches the file names. But it is the only snake_case-looking type name among our classes, and it reads oddly next to the CamelCase used everywhere else. The "Test" suffix already covers most suites, but it sorts a suite's name under its subject rather than under a common marker. A "Test" prefix keeps CamelCase, groups all suites together in listings and output, and still sits close to the file name: TestCatalogSource lives in tst_catalogsource. I'm going with TestCatalogSource and the same form for the others: TestLockDocument, TestChangePlan and TestUpdaterCrash.

This is a mechanical rename, but it has to be complete inside the file. Every out-of-line definition carries the class qualifier, and any one I miss becomes a compile error, so I'll rename the declaration, each member definition and the argument to QTEST_GUILESS_MAIN together. The moc include stays tst_catalogsource.moc, because moc names its output after the source file, not the class, and the file name isn't changing. The helpers in the anonymous namespace, such as withoutImmediateRepeats, don't mention the class and stay untouched. So do the private members m_serverRoot, m_http, m_https, m_work and m_previousCurrentPath.

One edge worth thinking about: test functions can be selected on the command line by function name alone, and those names don't change, so those invocations keep working. Anything that matches on the full "ClassName::function" text probably does change, for example a CI log filter, an expected-output file or a report parser. I don't know whether any exist here, so the build and CI scripts still need a look. The suite's registered target name comes from the build files, not the class, so that should be unaffected, though it's worth confirming.

The other suites get the same treatment at the same time, so the convention lands everywhere at once rather than piecemeal. The lock document and change plan suites are also being reworked in other ways, with plan-based lock documents and dropped rows. That work is separate from the naming, and for this file the rename is the whole change.

For verification there is nothing new for a test to pin down, since behaviour must not change. The suite should compile and run with the same set of functions and data rows, every case should produce the same verdict as before, and the only visible difference should be that each result line now reports TestCatalogSource:: instead of CatalogSourceTest::.